The chart panel can go on working after it is gone. Reading the results or mistakes file may wait on a locked or slow file, and meanwhile the window may be closed. The panel then keeps drawing, printing or reporting as if nothing happened. Once it is gone it should stop quietly.

Today Command21_Click, readMistakes and report return nothing. Callers such as Command24_Click, showFor and fillLists go straight on after them. Command24_Click even loops over every selected pupil in List2 and calls Command21_Click for each. If ReadChartRecords or zanfolio::readMistakes waits on the file and the user closes the window during that wait, everything after the read still runs against a panel that is gone: the records are stored, the chart is built, the mistakes are shown, the print runs.

I'll make these three return bool, false meaning the panel is gone, and have each caller return at once on false. I'll watch the panel across each waiting read with the ScreenWatch from frame/forms/screen.h and check it as soon as the read returns, before touching any member. report also returns bool, because showing the error can itself wait. Command21_Click returns whatever report returns on a failed read. It also returns false when a print error's report does. readMistakes returns true for non-teachers, since it reads nothing for them. A test should close the panel during the read and check that nothing is drawn or reported afterwards, and that the loop stops.